The test run misbehaves in several ordinary situations. A bad points value, or unreadable question files, leaves a half-started test behind. Starting without a topic leaves settings locked. Returning to the main window resets the question countdown and blanks the topic, so the results name no topic. A double click counts twice. Closing the matching or ranking window strands the question. Closing the main window ends a running test without asking. The keyboard cannot enter or answer. Oversized windows spill off screen or cover the controls. The tests must now require the correct behaviour.

The run tests currently pin down the faulty behaviour. When a question's points are not a number, such as «1б», the error box appears, but Pusk already reads «Стоп» and the first question is on screen. The score holds whatever was added before the bad value. Unreadable files produce the same half-prepared state: the run is "on", with zeroed figures, until someone presses Stop and dismisses an empty finish window. When Start is pressed without a topic, ParamExam stays disabled and Nastroi stays hidden until the next Stop. I want every failed Start to change nothing. For the bad points, the message should also name the question ("01_001_01_2") so that the author can find it. The tests should check that Pusk still reads «Старт», Itog1 is disabled, Timer1 and Timer2 are idle, ParamExam is enabled, and the question text is not on show.

The countdown fault comes from the countdown living in Gauge3 itself. When the form is activated, for example on return from the matching or picture window, Gauge3's maximum is set to the question time. That drops the gauge's value, and the next Timer2 tick judges the question unanswered. The cure is to keep the countdown in the session, as a maximum and a number of seconds left, and to make the gauge only a display of it. With that in place, activation has nothing to reset. The test should record the maximum after Start, call FormActivate, tick once, and expect question 1 still on show, the same maximum, and a value one lower. The trainer tests that poke the gauge directly have to move to setting session().countdown instead.

The topic box has a similar problem. Activation, and the score double click, put the prompt back into WiborTema. The finish window takes its topic name from the combo's current text when Pusk is clicked, so after an activation it names nothing. I will assert that the topic survives activation both before and after Start, and that the finish window's RichEdit1 reads «Древняя Русь» on Stop. The existing double-click test changes from expecting the prompt to expecting the topic.

For double clicks, the second press arrives before the first one's work is on screen. On Pusk it stops the test just started; on Itog1 it judges the next question unseen. Both buttons should ignore the second click. The test double-clicks Pusk and expects «Стоп», then double-clicks Itog1 and expects question 2 with answeredCount at 1. Closing the klass or rangForm window from its title bar should count as its ready button. Since the judgement then reads the matching choices and ranking order from those windows, givenAnswer has to collect them. Closing the main window during a test should ask first: answering No keeps the window open, and answering Yes closes it.

The answer history hook changes from topicStarted to testStarted, which receives the title, subject, examinee and start time. The recording class and its expected first line follow that change.

For the keyboard, Tab has to leave the contents grid and reach Parol, and Return there has to enter. Return in OdinOt should click Itog1, but only while that button may be pressed. For layout, the test uses a screen-sized form, an 11-pair matching question and WoprSek set to «1500». It checks that the text fits the field, that the klass frame lies within the available screen, and that the «Надо так» dialog stays on screen without overlapping the visible parts of Pusk, Itog1 or the first two answer rows. The test needs the run_timers and start_screen headers for timers() and Zastavka.